The benchmark reports only one thing against a floor: the order save is timed beside the same statements run straight through the SQLite C API, with a ratio aimed at 2 or less. The picker's name search and the load panel figures get bare timings with no floor. That makes it impossible to tell whether they are slow because of the data or because of our query layer. I want each of them to get a C API minimum row and a "/ minimum" ratio line, for both the empty and the large database, so their overhead can be judged the same way as the save.

Right now `measure` times `Customers::searchByName` over a rotating list of six names and `LoadPanel::compute` for today, each through `medianMs`. Only `f.save` has a partner, `f.bare`, and only the save gets a ratio printed in `main`. A search or load figure on its own says nothing about how much of it is Qt, binding and row conversion, and how much is SQLite doing the work.

A floor is only honest if it runs exactly the statements the application runs. The search is the tricky one. `searchByName` now has two paths. If `TrigramIndex::fewMatches` says the text has fewer than 1000 hits in the `musteri_arama` index, it restricts `MusteriNo` to the index's rowids and still applies the LIKE. Otherwise it walks the names in order with the LIKE alone. Both paths order by the Turkish collation, then `MusteriNo`, with a bound LIMIT and OFFSET.

So the bare version repeats the decision. It counts up to 1000 MATCH hits for the quoted name and takes the index path only below that. It also skips the count for texts shorter than three letters. That is probably what `fewMatches` does too, since a trigram index cannot answer them, but I still need to confirm it. With the names chosen, "ÖZ" and "Ç" should take the walking path and the longer names may take the index path, so both paths get exercised.

The ORDER BY needs `COLLATE TURKCE` on the bare handle, so I install `TurkishCollation::install` on it first. I also have to check that `TurkishCollation::orderBy` and `db.likeOperator()` produce plain `COLLATE TURKCE` and `LIKE` on SQLite. If they differ, the two sides are not running the same work. The pattern comes from `Database::containsPattern` on both sides, with the same escape character.

The load panel is three reads, and I reproduce all three:
- the `PazarGunuAktiflik` flag from `Ureticiler` for `UreticiNo` 1, which I still need to confirm is the row the panel reads;
- the day's sum over `VerilisTarihi` on `uretim_hizmet`;
- the grouped due-and-ready sums over `TeslimatTarihi`, by the first ten characters of the date.

The range of that last read has to match the panel's own. Rather than duplicate its rule for how many days it shows, I call `LoadPanel::compute` once and take `days.last().date` as the end. The texts are copied from the readers, which now keep their statements prepared through `readPrepared`. So the comparison is kept statements against kept statements.

For timing I use `pairedMediansMs` with the application path and the bare path as the two sides. That keeps both measured under the same run count and conditions rather than in separate passes, where cache warmth could favour whichever runs second. `Figures` gains `bareSearch` and `bareLoad`.

In `main`, each gets an indented "minimum (C API, kept statements)" row under its figure, plus a ratio line in the save's format with the same aim of 2 or less. On the empty database the bare times may be very small, so those ratios will be noisy. That is acceptable for a report, but worth keeping in mind when reading it.

What should be pinned down is that the two sides do the same work. A quick check would confirm that the bare search returns the same number of rows as `searchByName` for each name. It would also confirm that it takes the same path, index or walk, and that the bare load sums match `LoadPanel::compute` for the same range. Otherwise a ratio under 2 could simply mean the floor is doing less.